The helper that writes a new file next to an existing one and then swaps it into place only understands names relative to the working folder or absolute paths. The update run needs to write copies into a folder it already holds open by descriptor, so that every step (creating, naming, placing, and cleaning up a leftover temporary) happens in that same folder even if the path to it changes meanwhile. Existing callers that work with plain paths must behave exactly as they do today.

Right now `NewFileBeside::create` opens the folder path with `O_TMPFILE`. When the file system refuses unnamed files, it falls back to `open` with `O_CREAT | O_EXCL` on a name from `temporaryName`. `placeAs` links the unnamed file through `/proc/self/fd` with `linkat(AT_FDCWD, …)` and then calls `rename`, and the destructor calls `unlink` on a leftover temporary. Every one of these resolves the path again against the working folder. The update code wants to describe a file as a directory descriptor of an open Folder plus a name, so it cannot use this class without turning the descriptor back into a path. That would give up the reason for holding the descriptor.

I'll have `create` take a `base` descriptor, store it in `base_`, and use the `*at` form of each call: `openat` for both the `O_TMPFILE` and fallback opens, `linkat` with `base_` as the target directory, `renameat` with `base_` on both sides, and `unlinkat` in the destructor. The names I keep (`folder_`, `temporary_`, `target`) stay relative to that base. Passing `AT_FDCWD` gives the current behaviour, and an absolute name ignores the base, so the call in `FileReplacement::Impl::prepare` only needs `AT_FDCWD` added. The header comments need to say what the names are relative to. This class does not own `base_`. The caller has to keep it open until placement or destruction, or the destructor's `unlinkat` goes to a closed or reused descriptor. If `create` was never called, `temporary_` is empty and the destructor does nothing, so the default of -1 is not a problem.

In `temporaryName` I'll also build the pid string once in a static instead of on every call. I still need to check whether anything forks and then makes temporary names in the child, because the child would reuse the parent's pid text.

Tests should open a directory, call `create` with that descriptor and a relative folder such as ".", and place the file under a relative target. The result must appear in that directory, not in the working folder. The same checks should cover the fallback naming path, and confirm that a destroyed, unplaced object leaves no temporary name behind.